The tests for Tiled import/export reach straight into the Workspace's public fields: EditorFolder, grid, PegaImg, DataModule1, project and tiles. An edit is simulated by writing a cell and then separately calling markModified, which is not how the editor actually paints. Tests should go through the editor session, as the application does. That means setting the editor folder, reading the grid, pictures, tables and project, and painting a cell as one editing action. This keeps the tests valid as the Workspace stops exposing those internals, and it exercises the real editing path rather than a hand-built copy of it.

Right now the fixture helper OpenProject assigns ws.EditorFolder directly and then calls ws.session().openProject. The tileset export test fetches pictures with ws.PegaImg. The import tests compare ws.grid.Tipo before and after a refused import. To fake an unsaved edit they call ws.grid.setTipo(1, 1, 'A') and then ws.session().markModified(). That leans on the Workspace being a bag of public state that the session happens to share. The same pattern runs through the other test files: DataModule1.cdsTiles, project.ProjectName, tiles.count().

The session is meant to be the one way into editor state. Every public field the tests touch keeps that field from becoming private. The two-step paint is also a hazard. A test can set a cell and forget to mark the map modified, or mark it without any change. The canvas probably does both in one step through the session's map-editing object. If the tests went through that same entry point, they would break if painting ever stopped marking the map modified.

I will replace every direct field access with its session accessor. That means setEditorFolder, grid(), PegaImg, tables(), project() and tiles(). The paint-plus-mark pair becomes one call, mapEditing().paint(EditLayer::Tipo, x, y, code). I could instead keep the fields and add thin getters on Workspace. That keeps two routes to the same data, though, and does nothing to stop the split paint/mark pattern. Routing through the session matches how the editor is driven.

One edge case is that the refused-import test still expects modified() to be true after the paint and after the refused imports. paint has to leave the map marked modified, just as the old explicit call did. If it also pushes an undo step, that should not disturb the Cancel/Yes save-question flow, though that is worth checking. Another is that grid() has to hand back the live grid, so comparing Tipo before and after a refused import still means something. expectFixtureCells also needs to accept whatever grid() returns. If grid() is const, expectFixtureCells probably has to take a const MapGrid reference. The map-opening tests check that a failed open leaves grid().N at 0, so the accessor must work with no project open. The same holds for setEditorFolder, since it is called before any project exists.

Every other test file that uses these fields changes the same way. Those are the damaged-picture, foreign-project-file, nested-groups, case-differing-map and EditorSession tests. Their Session::paint helper becomes a single mapEditing call. The assertions themselves stay as they are. Refused Tiled files leave the folder, the current map and Tipo untouched. The save question comes before import. The exported sheet matches PegaImg tile by tile. The tests should still confirm that a paint through mapEditing marks the session modified. Then the save and import flows that rely on that flag keep behaving as before.